Videos stored with an orientation (phone clips marked as rotated) are encoded sideways or upside down, so their pictures need turning before encoding. The only code that builds an FFmpeg filter graph for a picture sits privately inside the deinterlacer, along with its rules: one thread, a sample aspect ratio that is only passed on when valid, pictures timed by their tags, and a rebuild when size or format changes. The turning step needs exactly this. Make that graph building available to both, without changing in any way how deinterlacing behaves.

Today `Deinterlacer::Build` allocates a filter graph and sets `nb_threads` to 1 so a worker's pictures stay on its core. It passes the first frame's sample aspect ratio only when both parts are positive, otherwise 0/1. It describes the buffer source with time base 1/1 because pictures go in timed by their tags. It then creates `buffer`, the `kFilter` filter with `kFilterSettings`, and `buffersink`, links them and configures the graph. The graph, the source and output contexts, and the width, height and format it was built for are kept in members. `Push` compares the next picture against those three to decide whether to drain the filter with `Finish` and start again.

The segment encoder now carries an orientation in `VideoFormat`, swaps the sides and the aspect ratio when the turn swaps them, and builds a converter from the format. That converter probably has to run a transpose or rotation filter. It needs the same one-filter chain as the deinterlacer, with the same thread limit, aspect handling and tag-based timing. A second copy of that setup would drift from the first, so I want one place that builds it.

I'll move the building into a small shared unit in `engine/video/picture_filter.h`. It has a `PictureFilter` value holding the graph, the `source` and `sink` contexts and the geometry it was built for, with a `Takes` check for whether a frame still fits. A `BuildPictureFilter(frame, description, &filter)` function fills it in. The filter is named by a description string, here `kFilter` joined to `kFilterSettings` with "=", so any caller can pass any single filter with its options. The deinterlacer keeps its policy: draining on a change of shape, going on woven when the filter cannot be built, and passing `E_OUTOFMEMORY` straight up. Only the mechanics move. `Reset` becomes an assignment of an empty `PictureFilter`, which relies on the struct owning its graph so the contexts go with it. `Push`, `Finish` and `Pull` switch to `filter_.graph`, `filter_.source` and `filter_.sink`. The header loses `Build`, the graph, the two raw context members and the size fields.

I could keep a generic helper that only creates a source, a named filter and a sink from explicit arguments, with each caller still holding its own members. That leaves the size-change test and the pointer bookkeeping duplicated, and those are where mistakes would sit. Holding it all in one value makes "built for what" travel with the graph.

The edge cases are the ones the deinterlacer already handles. A side under three pixels or an unsupported format must still give a failure other than `E_OUTOFMEMORY`, so the stream goes on unfiltered. A frame with no valid aspect ratio must still produce 0/1 in the source settings. `Takes` has to compare width, height and format exactly as the old test did, or a change in any of them would go unnoticed. Because the description is now a string, a filter name with a setting that needs escaping might parse differently depending on how the helper builds the chain. I still need to check that.

Tests should pin down that an interlaced stream deinterlaces as before, tags in matching tags out. A size change mid-stream should drain the held pictures and rebuild. A tiny picture should fall back to woven output. The oriented path should get its own check that a rotated clip comes out upright, with swapped dimensions and an inverted aspect ratio when the sides swap.